The call list that the stack-collecting native builds holds words that do not reliably give back the function that was called. Each word claims the context the call found it in, which may be a function's short-lived frame, and carries no slot in it. Getting a word's value from the list should work, including for calls made through an object's words.

Today `collect_calls` makes each entry as a bare word cell. It takes `f.word_context`, or `context::global()` when there is none, and the index 0xFFFFFFFFu, so the word is never actually bound to a slot. When the context was a function's frame, the word points at a context living on the stack that is gone once the call returns. Either way, fetching the word's value later is unreliable.

I only keep the found context when it lasts: `context::is_context` holds and `context::on_stack` is false for its record, as with an object's context. Then I bind the word there with `context::bind_word`. If binding fails (a negative result) or the context is a frame or missing, I fall back to `context::get_or_add_global` for the symbol. That gives a properly bound global word, even when the global context has no such name yet, in which case it probably stays unset. I avoid always using global, because a method reached through an object would then lose its value. The argument count entry stays as it is. Tests should pin down three things: a call to an object's function listed and resolving to that function, a plain global call resolving, and a call through a function-local word falling back to the global word rather than the dead frame.